The SDL window has several rough edges. With no display reachable, it can start without any visible window and sit there unseen, when it should fail at once with a clear reason. A seal held in the player's hand trails the pointer because it only moves when the game's timer draws a frame; it should follow the pointer on every move. Players also want to choose the window's scale and start in fullscreen, and the desktop needs the right application identity. The window should also gain the smaller conveniences the game lacks today.

Right now `SdlHost::open` calls `SDL_Init` and creates a hidden, resizable window sized by `initial_scale` over the display's usable bounds, falling back to a scale of 1. If SDL cannot reach a real display, it can quietly choose the "offscreen" or "dummy" driver. The window is then created and drawn into, but nobody sees it. On the pointer side, `SDL_MOUSEMOTION` only forwards the clamped picture coordinates to `handler_->on_move`. Anything drawn at the pointer, such as the seal held in state 4 of the seal box, is redrawn only when the timer produces the next frame, so it lags.

For the display I want to check twice. Before `SDL_Init`, if neither DISPLAY nor WAYLAND_DISPLAY is set, I print a clear "cannot open a window" reason and return false. After init, if `SDL_GetCurrentVideoDriver()` reports "offscreen" or "dummy", I refuse and mention DISPLAY's value if it has one. Checking only after init would work, but the early check gives the more useful message. A driver named explicitly through SDL_VIDEODRIVER is trusted as it is, because the tests ask for "dummy". The Wayland class hint has to be set before `SDL_Init` too, so it goes between the two checks when `choice_.app_id` is non-empty.

For scale, I keep the computed fit separate from the chosen scale. `fits` is 0 when the usable bounds are unknown. A positive `choice_.scale` wins, but it is clamped to `fits` only when `fit_display` is set and the fit is actually known. Starting fullscreen is just `SDL_WINDOW_FULLSCREEN_DESKTOP` among the creation flags. Where `choice_` gets filled from the command line or settings still needs a look.

For the held seal I could make every pointer move call back into the game to redraw. The new `Host::hold_under_pointer` contract rules that out, though: it is presentation only and nothing reaches the handler. So the game hands the host a copy of the frame without the seal, plus the seal and its size. On each move the host composes the two into its own `held_frame_` and presents that. `compose_held` copies `under`, then stretches `held` to w×h centred on the pointer. It resizes `out` only when the sizes differ, so repeated moves do not allocate. It skips the stretch when `held` is empty or w or h is not positive. `show_held` returns early while more motion events are queued, so only the last move of a burst is drawn. It also returns early when `under` does not match the picture size, since `present` uploads `pw_ * 4` bytes per row. `hold_under_pointer` clears both pointers unless both are given, so `handle` can test `held_under_` alone.

The smaller conveniences live in `SdlComforts` in its own file. The host creates it after the renderer and gives it the audio device once that exists. It is told about opening, every `present`, each fullscreen toggle just before it happens, idle time after the timer, and any key that is neither the fullscreen toggle nor Enter. It holds the window and renderer, so the destructor resets it first, before the audio and the SDL objects go. What it does with those hooks is its own business.

A test should pin down `compose_held`. The output takes `under`'s size even when it starts at another size. Pixels away from the held picture equal `under`. The held picture's top-left lands at px − w/2, py − h/2. An empty `held` or a zero size leaves a plain copy. The scale choice logic is also worth pinning, with the fit unknown, a chosen scale above the fit with and without `fit_display`, and no choice at all. The display check sits in an anonymous namespace, so it can only be reached through the environment variables.